In the block editor's selection menu, clicking a room fails to pick it when its outline has more corners than the pick object's screen polygon holds. The solid-flag and lot-group modes pick such rooms, so the same click picks different rooms in different modes, and many-cornered rooms cannot be picked or edited from the selection menu at all. The selection menu should pick rooms exactly as those modes do, many-cornered rooms included.

There are two pickers under one name. The selection code has its own int-returning PickRoomUnderMouse. It walks rooms from 1 to m_RoomCount - 1, filters them through SelectableRoom, and skips any room whose perimeter count is at or above dcPick::maxPoints. It returns the last room whose outline holds the mouse, and SelectionMenu then sets SdlId and WarpRoom itself. The shared room picker fills a fixed array sized by MAX_EDIT_PERIMETER from the perimeter vertices and sets PickedRoom, SdlId and WarpRoom. The maxPoints guard in the selection copy is what rejects rooms the other modes accept. Raising that limit inside the copy would still leave two pickers that can drift apart. I would rather delete the copy and its header declaration and have SelectionMenu call the shared one. To do that, the shared picker takes an out pointer for the picked room instead of writing the PickedRoom global. The solid-flag and lot-group modes then pass &PickedRoom, and the selection menu passes its own picked.

I still need to check a few things. Does the shared picker clear the out value when nothing is hit? The old copy returned -1 on a miss. Does it still leave out rooms past the selection limit that SelectableRoom used to reject? In the selection test, the case past the selection limit should still pick nothing. The many-cornered room, which is within the limit, should now pick as room 5 with SdlId 105 and WarpRoom 0.